A level written as "nan" or "inf" in the contour list gets a different kind of failure from other levels that cannot be read, such as "1e39", which already ends with a run-time error. Non-finite levels should be refused in the same way as any other unreadable level, so that every bad level reports and exits alike.

In read_levels, each level is read with textio::read_free, and a failed read ends in plat::runtime_error(why). A value such as "1e39" that does not fit a float already goes down that path. But "nan" and "inf" apparently pass the reader, and then a separate std::isfinite check calls plat::fail with its own message. So a non-finite level is treated as a semantic error rather than an unreadable one. I want the reader to be the single place that decides whether a level is a finite single-precision number. Once it refuses nan and inf, the isfinite check here can never fire, so I remove it along with the <cmath> include. I still need to confirm that read_free really rejects them into floats.

The ascending-order check stays as it is. I reword the comment above read_levels to say the reader refuses non-finite levels, while order is still checked here. The test that lists unreadable level files should gain "1\nnan\n" and "1\ninf\n" next to "1\n1e39\n", pinning that they end with a run-time error.